When I bring in patients from another archive, anyone the target archive already holds is left exactly as it was. If the other side has since changed that patient's drug or therapeutic range, the change never arrives, and the target keeps stale data. The copy should instead take the other archive's record for a patient both hold whenever that record's last control is more recent. Readings should still merge as they do now. The closing message should say how many patients were refreshed this way, so the operator knows the data changed.

Today the copy learns, in `collectTarget`'s neighbourhood, every patient id the target holds by running `SELECT id FROM clienti` and feeding each to `knowPatient`. `takesPatient` then decides only whether a source patient is inserted, and a patient already present is simply passed over. That holds in both paths: `copyRows`, which goes row by row through prepared statements, and `copyInsideSqlite`, which inserts with one `INSERT ... SELECT` filtered by the `velk_copy_patient` function. Nothing ever writes to a patient row that already exists, which is why a changed drug or range on the other side gets lost.

The `last_check` column already records when a patient was last controlled, so it is the natural way to judge which row is fresher. While reading the target's ids I will also read `last_check`, when the column exists, into a hash from id to date. A new rule, `updatesPatient`, returns true only for an id in that hash whose source date is valid and either later than the target's or set against a null target date. If the source date is missing, the rule says no. If the dates are equal, it says no. If the target archive has no `last_check` column at all, the hash stays empty and nothing is ever replaced. Because the hash holds only the patients present before the copy, a row inserted during this same copy can never count as something to update.

For the update I want the columns both tables share, minus `id`. `SharedColumns` already takes a column to leave out, as it does with `codice` for readings, so I build a second instance excluding `id`. I also give it an `assignments` helper that produces either `a = ?` pairs for a prepared UPDATE or `a = s.a` pairs against an aliased source row. In `copyRows` the update is prepared only when the source has `last_check` and there is at least one shared column. A patient the rule accepts is updated, counted, and skipped past the insert logic. In the SQLite path I register a second scalar function, `velk_copy_newer`, and run a single `UPDATE main.clienti ... FROM velk_source.clienti AS s` before the insert, taking its count from `numRowsAffected`. Running it before the insert keeps it clear of the new rows. That path also requires `last_check` on both sides. I could have folded the decision into `takesPatient`, but that would blur a yes/no about inserting with a third outcome, so a separate rule is cleaner.

Readings are untouched by any of this. They keep going through `takesReading` and the known-reading set, so a refreshed patient still gains only the readings the target lacks.

`Counts` has to gain an `updated` field, which probably lives in the header. `countsMessage` appends the line "clienti aggiornati con dati più recenti: N", but only when N is above zero, so the usual message stays as it is when nothing is refreshed.

The test should plant one patient per case in both archives: source later, source earlier, equal dates, no source date, and no target date. It then checks that exactly two patients are updated, none are added, and one extra reading arrives. It should read back `ace` and `max` to confirm which side's row won, and check that the message ends with the new line. A second copy must report zero updates. It should run for both paths, between two files and inside SQLite.